On Windows, telling whether two file names refer to the same file does not work: the identity check relies on device and inode numbers that Windows does not fill in. The channel header's separator test also ignores '\'. Both should behave correctly on every supported system.

Today this header defines FileId and declares identify_file. Its implementation in the channel source calls ::stat and copies st_dev and st_ino. On Windows, stat probably leaves st_ino at zero, so any two files on one drive would compare equal. The header also defines an inline is_folder_separator that accepts only '/'. That clashes with the declaration of the same name in platform.hpp, whose Windows version also accepts '\'. System differences belong in the platform layer, so I am moving FileId and identify_file there and making this header include platform.hpp. I am not adding an #ifdef here, because the platform layer exists so that code above it has no system tests of its own.

The Windows version opens the file with no access rights, since looking at a file should not require read permission. It passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then uses the volume serial number and the two halves of the file index. Failures have to set errno, because callers read it: not-found, path-not-found and invalid-name become ENOENT, and everything else becomes EACCES. The stat-based version still needs a home in platform_posix.cpp. Tests should check that a hard link and its target compare equal, that two separate files differ, that a folder sets directory, that a missing name fails with ENOENT, and that '\' counts as a separator only on Windows.